The synth keeps its whole render state in process-wide globals: the song cursors, the output, dry and wet mixes, and the comb line. Two renders therefore cannot coexist, and the song-limit check has to save and restore the global state around its own planning. Render state should live in one owned object that callers pass in explicitly, so checks and tests work on a given render without touching shared globals.

Today songLimitExceeded copies the global State, resets it to initialState(song), and plans each instrument twice against it, once to count and once to store, resetting between the passes. It then puts the saved copy back. The song-limits test loads a song and checks that State.noteCursor did not move, which guards that save and restore. Once the state lives in a render object, the limit check no longer needs to borrow it. It can plan into a local SynthState, and planInstrument takes that state explicitly. The render itself is still passed in because songPlanSize needs it.

This test file should get its render from the shared test helper rather than from the globals. It loads through render.load, reads render.state, and passes render into songLimitExceeded. The cursor check stays: the loaded render's noteCursor must be unchanged after each over-limit song, and each case must still return its exact message. The other test files and the small-song helpers move to the same explicit render.